When a case is run across the run servers, the parts they send back are checked against the fixed contour grid, but their detailed results are not limited in any way. A server can return far more detailed rows per receiver than the case's operations and metrics could ever produce, and nothing notices. These parts should be held to the most rows the case's flight-path file allows, and when that file gives no bound, no limit should be assumed.

In RunDistributedCase, right before the case is marked running, the fixed grid is read from the flight-path file and stored with KeepFixedGrid, so the checks on returned parts have a grid to compare against. The detailed rows have no matching bound. I'll add a helper that opens the file with FlightPthReader and reads its header. The most rows one receiver can have is the number of operations, numb_apln_ops plus numb_helo_ops, times the number of metrics: the metrics switched on in do_metrics, plus one for the run metric, plus one more for a metric the run may add. Negative operation counts are clamped to zero. I sum in long long so a large header cannot overflow an int. If the file won't open, the helper returns -1, meaning "unknown".

The value goes to a new RunManager setter, KeepDetailedRowsPerReceiver, which stores it in a member that starts at -1. I set it per case, next to KeepFixedGrid, so a bound from an earlier case never carries over. The place that checks returned parts still needs a look so it reads this value, compares each receiver's row count against it, and skips the check at -1. Tests should pin down the row count for a header with a mix of airplane and helicopter operations and several metrics, with negative counts treated as zero, with -1 when the file can't be read, and that a part with too many rows is rejected while one at the limit is accepted.